On the world-selection sheet, every world's frame looks almost the same. Each frame has a ball in its top-left corner done in that world's finish, a "last" and "best" label, and a name plate. Apart from colour, nothing hints at what each world is about. We want a small themed emblem on the opposite top corner of every frame, so players can tell the worlds apart at a glance: a flower, bubbles, a setting sun, a crystal, and a star for any later world. The emblems should use each world's accent colours.

Today PaintWorldSelect draws, for each world w, a box with "last" and "best" labels at x + 29. It puts a PaintBall at (x - 2, y - 2) with radius 11 in the top-left corner and a GlossyPlate name plate under the box at y + 109, coloured from t.accent. The comment on the ball says it shows "the world's finish on the corner". The top-right corner is empty. So the only things that tell one world from another are colour and name. That is the gap to fill: a per-world emblem in the free corner.

I'll write a helper in the anonymous namespace next to PageBackground. It takes the cairo context, the world index and a centre point, and switches on the world index. I considered adding an emblem field to WorldTheme, but that means function pointers or an enum living on the data table. A switch in the painting file keeps all the drawing code together. It still reads kWorlds[world] for accent and accent2, so the colours stay tied to the theme. The helper reuses primitives the file already uses: SetColor, Hex, Darken, GlossyBall and StarPath. StarPath and Darken have to be visible from this point in the file, and I still need to check that their signatures match how I call them. I wrap the whole thing in cairo_save and cairo_restore. The motifs change the line width and line cap, and without that the next caller, GlossyPlate and the text, would inherit them.

The motifs themselves are small, roughly within 11 units of the centre, so they fit a corner badge. World 0 is a five-petal flower, each petal filled with the accent colour and stroked in a darkened accent, with an accent2 centre. World 1 is three shrinking translucent cyan bubbles with pale outlines. World 2 is a sun: eight short rays stroked in the accent with round caps, then a GlossyBall on top. World 3 is a crystal polygon in the accent colour with a dark outline and a faint white centre line. Any other index gets a five-point star in the accent colour, so a world added later still gets something sensible rather than nothing.

On edge cases, the default branch covers indices 4 and above. kWorlds[world] must still be in range, and it is, because the caller loops over the same worlds it already uses to look up t. The flower is the tricky one. It does fill_preserve then stroke for each petal in turn, so later petals paint over the outlines of earlier ones. That layered look is intended. The bubbles ignore the theme colours on purpose, since they read as water whatever the accent is.

In PaintWorldSelect I call the helper at (x + 120, y - 1), roughly mirroring the ball on the left. I also update the comment so it mentions both corners. The lock icon the game draws sits at the lower right near the name plate, so the upper right doesn't collide with it. Still, I should confirm that the box is wide enough that x + 120 plus an 11-unit radius stays on or just over the frame, much as the ball overhangs at x - 2. Nothing else in the file needs to change.

For testing, a golden-image comparison of the world-select sheet should pin the motif placement and colours for each world. Running it with five or more worlds exercises the default star. It's also worth checking that the name plate and labels render unchanged, which confirms that restoring the cairo state keeps line width and cap from leaking.